A scene that lists many models, or lists the same model file many times under different names, can make its model loads together build far more memory than its files justify. Each model load only checks its own file's size. A scene should be able to cap what each text or binary model load may build, so that all of them share one budget.

Today ParseKmoTextModel and ParseKmoTextStream reject a text model only when WithinLoadBudget finds that it exceeds ModelLoadLimit of its own file bytes. That limit counts the file's bytes, the parsed lists, each frame's records and triangles, and the colour table. Nothing lets a caller ask for less. So a scene's loader, which wants its models to share what the scene's listed files allow, has no way to cap one parse. I'll add an int64_t `most` parameter to both entry points, defaulting to INT64_MAX so existing callers keep today's behaviour. ParseKmoTextStream passes it through, and WithinLoadBudget uses the smaller of the file's limit and `most`. A model over the cap fails the same way an oversized one does now: the parsed model is cleared and the function returns false.

LoadKmoModel and KmoDecoder need the same parameter. For binary files the file size alone bounds the load, so the decoder would need to spend against `most` as it reserves frames, colours and texture pairs. Tests should check three things: a small `most` rejects a valid model and leaves it empty, the default still accepts that model, and a cap exactly at the cost still passes, because `left >= 0` allows equality.